The measuring benchmark no longer builds: the main window's services now require a power-off service, an auto-start service and the executable's path. It should construct them with doubles that cost nothing, so that timings still measure only the program's own work.

Right now `measure` builds `tollix::MainServices` from paths, clock, messages, mixer, player and an empty end-program callback, and then sets its ring log. The services structure has grown: power-off and auto-start now appear to be required references rather than optional pointers that were filled in later, and the executable path is part of the aggregate too. The test fixture and the other bench entry point already pass `power`, `autoStart` and `executable` in that order. So this bench has to supply the same three things, or it stops compiling.

I use the bench doubles `StayingOn`, which answers that the computer stays on, and `NoAutoStart`, which writes and removes nothing. That way no benchmark can touch the real system or the user's autostart folder, and timings stay free of file work. The executable is a fixed string, "/usr/bin/tollix", matching the other bench. All three are locals declared before `services`. The services object probably holds references to them, so they have to outlive it. There is no new test: it is enough that the bench builds and runs as before.